The Ilvra voice's phoneme inventory is written out several times: as a table in the voice-building tool, and as name and vowel lists in the front end. Any edit has to be repeated in each place, and the copies can drift. I want one shared phoneme table used by both sides, so they always agree.

Today this header declares its own PhonemeSpec struct with name, espeak mnemonic, voiced and vowel. Phonemes() returns a static vector of 38 entries. The ilvra front end keeps its own PhonemeNames list, which ends with "_", and its own kVowels array. The database builder writes "_" first and then each phoneme name. Because nothing ties these lists together, the diphone indices baked into the database can silently disagree with the front end's names. My plan is to move the table into a shared lang/phonemes.h, as lang::Phoneme with lang::IlvraPhonemes() and lang::kPausePhoneme. PhonemeSpec becomes an alias, so callers that use .name, .espeak, .voiced and .vowel should still compile.

Phonemes() now returns std::span<const PhonemeSpec>. Range-for loops keep working, but any caller that uses vector-only members or binds a const std::vector& needs a look. Because db.phonemes is built from string_view names, it uses emplace_back. The front end builds PhonemeNames from the shared table plus the pause, and IsVowelPhoneme reads the vowel flag. Tests should check that the shared order matches the old order, that "_" is last in PhonemeNames and first in the database, and that the old 13-vowel set still answers true.